The worker thread can discover devices, calibrate and stop everything, but it has no way to drive a single device or run a measurement step. It cannot ping, start or adjust the transmitter, start, read or range receivers, set switches, or read and set the device clock. Please add these single commands and the measurement sequences built on them. Every command must refuse bad arguments before anything goes on the wire, with a clear error line. It must accept only replies of the exact expected size, and its settle waits must be cancellable. This lets measurements be scripted step by step and tested against a fake port.

Today the thread class has public entry points only for whole jobs, such as stopAllDevices, which tries every step and reports nothing. Privately it has storeJob and waitForRest. There is no public per-device operation, so nothing can send one framed command, check its reply and report a precise error code. A measurement script, and the tests I want to write, need exactly that level.

I am declaring a flat set of single commands: ping and pingAll, the transmitter starts and stops plus intTxAdjust, txReadState and txKeepAlive, and the receiver commands rxStart, rxRead, rxRange, rxInput, rxReset, rxCalibrate and rxClear. The switch commands are swReset, swSetNoDelay and swApply, and clockGet and clockSet cover the clock. On top of these come the sequences: txAdjustCheck, txStartCheck, checkSensors, swSetQuadripoles, swAll, swPhantom, getChRDev and swGnd. The shared contract belongs next to the declarations. Arguments are checked in order, and the first bad one gives an error line, code 14 and no frame. A reply must have the exact size. Settle waits are cancellable with code 13. A sequence stops at its first failing step, keeps that step's code and undoes nothing. Some pairs, such as rxRange and rxRangeNoDelay, differ only in whether they settle afterwards. I keep them as separate entry points rather than adding a flag, so that call sites read plainly.

I could stretch the existing pattern, with each method building its frame inline and waiting through waitForRest. But the framing, reply-size check and error-line logic would then be repeated dozens of times. Instead I am adding private helpers. The refuse helper emits the error line and sets code 14. The exchange helper sends a frame and awaits a reply of exactly replySize bytes within a timeout. The readFloats helper decodes sample replies, and applyTxState maps the transmitter state byte. From the transmitter state, 1 gives code 11, 2 (overheat) gives 12, and 3 gives 9. The sequences get their own helpers too: loadBandTest, pulseOutputs, averageRead, channelRatio and swGndRequest. A longSettle helper carries the cancellable settle.

Several edge cases need care. rxStart with an empty receiver list must be refused before the sample count is even looked at. Sample counts from 1 through 3000 are valid, and 0 and 3001 are refused. The address check must name the first invalid entry. For example, in 8, 7, 26 the message names 7. A read of one sample whose reply carries one extra byte is no reply and yields code 4, and a full 3000-sample read must decode back exactly. For clockGet, the year is held to 2000..2100 and other fields pass through as they come. txKeepAlive runs at most once a minute and treats code 11 as success. pingAll reports code 5 with the first absent device. getChRDev reports the largest rise, in percent, of four further ratio runs over the first.

The implementation file needs all of these bodies. Because tests must reach the commands, a probe subclass and a fake serial port that records frames and queues replies are probably needed on the test side. The helpers are private, so I should check whether that probe can reach what it needs through the public commands alone.

Tests should pin the exact bytes sent. An rxRead of one sample from device 2 should produce 02 0A 00 02 00 01, and rxStart to a receiver list should go out as a broadcast frame beginning FF 0C. Each refusal should be pinned by its message, by code 14 and by the port having recorded no frame. The reply-size strictness and the transmitter state mapping to codes should be covered as well.